The performance tests for the dashboard reach into the Qt browser widget for the voice box. They cast it to BrowserView, spy on its frameShown signal with QSignalSpy, and read its frameCount and the decoded-picture list from the Qt testing namespace. The tests therefore depend on one widget's signals and accessors, not on what the animation has been asked for, has decoded and has shown. I want these checks, "the hidden voice box decodes nothing" and "each picture is decoded once", to be stated against that toolkit-independent animation state, with the same limits as today.

Today hiddenVoiceBoxDecodesNoFrame uses qobject_cast to turn the control named WebBrowser1 into a runtime::qt::BrowserView, checks that the cast worked, and attaches a QSignalSpy to frameShown. Its checks are these: after 300 ms hidden, frameCount is 0 and the spy has seen nothing. After power-on and a click on Programs, at least three frames arrive (compared against a leftover atLoad of 0). After Normal and a 150 ms settle, the count stays where it was through another 500 ms. The other two tests read runtime::qt::decodedPictures() to list which pictures were decoded.

The animation state is moving out of the widget into a runtime::AnimationView that the tests reach through runtime::testing::animationOf, and the decoded-picture helper now lives in runtime::testing. So this file should read state directly and not count Qt signals. I take a const reference to the view once. "Nothing decoded" becomes view.playback().animation().isEmpty(), and "nothing shown" becomes view.framesShown() == 0. That is slightly stronger than frameCount() == 0, because it checks the whole decoded animation.

The counter replaces the spy, so the numbers stay the same. Framing it this way means I no longer need the cast check or the atLoad constant, since framesShown starts at zero with nothing shown while hidden. I can drop QSignalSpy and the browserview.h include and use animationview.h instead. The other test files move the same way: the dashboard test switches to address() and a baseline taken from framesShown, and the hostile voice-box test switches to playback().loading() and animation().bytes. I should check that the runtime::testing helpers and the AnimationView accessors exist with these names and are const-callable before I build. I also should not assume animationOf can fail softly; it returns a reference, so a missing view is no longer caught by a QVERIFY.

The tests must still pin down the same things. While hidden, nothing is decoded and nothing is shown. While seen, the voice box plays at least three frames. Once behind a mode picture, framesShown stops rising after the 150 ms grace period, because a frame requested before the click can still land. decodedPictures must still list each dashboard picture exactly once, and it must stay unchanged when the dashboard is rebuilt. The disclaimer must still decode nothing beyond appicon.